Blocked tensors can be encoded to host bytes, but nothing describes where those bytes go when they are put in a package. Every caller works out the per-block host offsets, lengths and C600 tile placements by hand. That is easy to get out of step with the encoders. I want a single way to get the package binding for a blocked tensor, for f16 and for block-scaled f8.

Today the header has encoders such as blocked_matrix_f16 and blocked_matrix_f8_f143_by_block. They lay out a blocked matrix's bytes block after block in block order. Producing the matching package::Binding is left to callers, and each caller has to repeat the same arithmetic and the same logical-to-physical tile mapping. I'll declare block_binding_typed next to the encoders, taking a name, the shape, the BlockPlacement span, an element type string and an element byte size. It returns a Binding with shape [rows, columns] and one slice per block. Each slice is element_bytes × block rows × block columns long, starts at a running offset from 0, and points at the block's address on exchange::Topology::c600()'s physical tile. Passing element_bytes explicitly, rather than deriving it from the type string, keeps the implementation free of type parsing. I'll still document that f16 is 2 bytes and f8-f143-block-scaled is 1 byte.

A block whose tile index is outside the C600 topology has to stop with a blocked-data invariant whose message names C600, the same way the other precondition failures do. The tests should check the name, type and shape. For two blocks on tiles 0 and 1471, they should check the exact slices. They should confirm that the last slice ends exactly where the f16 encoder's output ends, that 1-byte elements halve the lengths, and that a block on tile 1472 dies. The header now needs <string> and the package application header.